Problems found while the gateway starts are reported unevenly. A second instance on the same working directory, or a lock file that cannot be created at all, ends in the same "already running" line on standard error. It never reaches the log, and the window user sees no box. The database failure box names the file but not the reason. Unreadable lines in settings.conf pass without a word. Every start-up problem should land in the log, say what went wrong and where, and appear on standard error for the service or in a message box for the window. The service should refuse to run on settings it cannot read. The window should warn and carry on.

Today main enters the working directory and handles the web-password command. It then takes a QLockFile with a stale time of zero and calls initGlobalData before branching into runHeadless or runWindow. The headless path reads settings first, then pushes a Modbus config into a global with Modbus::setConfig. It checks the [server] keys through printError, and only after that opens the log with its echo to standard error. So a missing server key, and anything that fails earlier, never reaches the log file. The window path opens the log and sets the same global config. On a store failure it builds a box whose text names the database and log files but gives no cause.

Each start-up failure has grown its own reporting: printError here, addLog plus qCritical plus a guarded QMessageBox there. Which channels a problem reaches depends on where it happens. The lock is the worst case. Any failed tryLock is reported as "another Tidewell is already running", even when the directory simply refuses the file. It goes only to standard error, before a log exists. My fix is to open the log first in main, right after the password command (which must stay lock-free and log-free), and echo it to standard error only when headless. Then every report goes through one reportAtStart(headless, text) helper. It always logs. For the window it also writes to qCritical and shows a box, unless the platform is offscreen or minimal, where nobody could answer one. If the log itself cannot be opened, printError is the only honest channel left, and it should carry the path and the open error.

For the lock I want a kernel-held lock that ends with its process, rather than relying on QLockFile's stale detection. Its result should tell "held by another" apart from "unavailable", and the latter should report the lock's error string. That split is the actual user-facing gain: a read-only or full directory stops posing as a second instance.

Settings need the same treatment. CSettings should expose notes, which are logged as warnings against the full settings path, and problems. The service returns EXIT_FAILURE_TO_RUN on problems because it would otherwise run on guesses. The window reports them and continues, since the operator can type the server in and the next login writes it back. The Modbus config then comes from settings->reader() and is handed to CGateway, instead of living in a process global. CGateway therefore needs a constructor that takes an SModbusConfig, keeping the old one as a default-config delegate for tests. It also needs failureText() from the store, so both the box and the headless log can say why the database did not open. The web service's reload should read through CSettings as well, so lines QSettings would misread are skipped there too. And SWebSettings::addKeyRules() has to run before the password command, which writes settings.

initGlobalData goes away here. Tests that called it in initTestCase should drop that. Whether anything else still depends on globaldata needs a look before the header can go.

Tests should pin down several things. A lock held by a live process yields the "already running" message and the failure exit code. An unwritable directory yields the "cannot create the lock file" text instead. A settings file with a problem stops the headless run and logs a CRITICAL_ERROR naming the file. A store failure's text includes the store's reason. The gateway tests should keep passing with the default-config constructor.